When a child dialog page holds a control bigger than the page, the displayed window draws the whole control. It spills past the page's edges and over neighbouring controls, such as the device sheet's banner covering the sheet's buttons. The control should be cut off at its parents' edges, the way the real windowing model shows it.

Right now Painted::draw clips only to the widget's own box, x(), y(), w(), h(). The rect each ShownControl carries is the child's rectangle placed into the top-level client area. Nothing records how much of that rectangle the parent windows actually leave visible, so an oversized child paints its full image over whatever lies beyond its page. I'll have AddShown carry a clip rectangle down the recursion. The top-level call starts it at the window's client size. Each child's clip is its rect intersected with the parent's clip, and that result is passed on to the child's own children. The result goes into the ShownControl as a new clip field, and Painted stores it in update.

I could resize the FLTK widget to the clipped box instead. That would shift the image origin and break the coordinate mapping for input, so clipping only at draw time is better. The clip can come out empty or inverted when a child lies wholly outside its parent. So in draw I intersect with the widget box and clamp the width and height at zero. The test should put an owner-drawn red static larger than its page inside a small dialog, then compare the screen against the model picture. That pins down that the red stops at the page's edge.